The workflow window repeats the same code in several places: the confirm-then-delete-selected-rows logic in the bookmark and page label lists, and the save-as dialog setup in Save and Save As. Fold each into one place so the copies behave the same and cannot drift apart.

BevelButton6_Action (bookmarks) and BevelButton10_Action (page labels) each run the same steps. They ask StandardDialog with OK/Cancel and return unless the answer is 1. Then they walk the listbox, removing selected rows and advancing only when a row is kept, calling fw::Yield on each step. Finally they set dataDirty. I'm moving this into a private RemoveSelectedRows(list, title, message) that returns whether the rows were removed. Each handler keeps its own follow-up. Bookmarks still calls FixBookmarkList and disables its button. Page labels only disables its button.

The dirty flag now gets set inside the helper, before FixBookmarkList runs. Nothing in these lines reads it in between, so that reordering should not matter. Cancelling still leaves the list, the buttons and the flag alone. The save dialog setup copied into SaveWorkflow and _FileSaveAs_Action gets the same treatment through AskWhereToSave, which returns nil on cancel. Both helpers need declarations in the header.

Tests should confirm that cancel keeps every row and leaves dataDirty unchanged. They should also confirm that OK removes adjacent selected rows correctly and keeps the unselected ones.